The grid-index module keeps global state: grid sizes, strides, the operators in the grid basis and the orbit lists. Nothing can put that state back to its starting values, so a second run in the same process, or the next unit test, inherits the previous grid and group. The module also keeps a second copy of the strides that must be kept in step with the first, and it holds its own expansion of reflections to the full grid, apart from the reflection code. The wanted outcome is a grid-index module that can be cleanly reset, keeps one source of truth for its strides, and leaves all coefficient expansion to the reflection code, which has to handle projections and |F|^2 too.

Today calmm fills g_mm with the strides and then copies them into g_mmc. setitt copies them again, after its size guard. getindx decodes an index with g_mmc, while getitoxyz does exactly the same arithmetic with g_mm. Every place that writes g_mm also refreshes g_mmc, so the two arrays never differ, and the copy only adds a way to get out of step. I will delete g_mmc and make getindx forward to getitoxyz. setitt then only checks the size and clears the list counts and the made flag.

The bigger need is a reset. The state here includes g_n and g_mm, g_prepared, the per-operator tables g_rg, g_rn, g_tg, g_tn, g_xact and g_hact for each of the kMaxSymo slots, g_first_identity, and the findx/xindx counts with their flag. A run or test that follows another sees all of this. The tests currently patch around it, for example by calling seticent(0) at the end of a case. I will add one function that puts every one of these back to its starting value: sizes and strides to 1, the operator tables to zero, the actions to default-constructed Action values, and the flags off. I will not clear g_mark, g_findx or g_xindx. They are large static tables, and the lists are only ever read up to g_nfindx and g_nxindx, so zeroing the counts is enough. Clearing them would also touch pages we deliberately leave untouched until use. Whoever resets the run state still has to call this function; I need to check where that hook lives and wire it in.

setffromf0 expands the independent reflections to their symmetry images with the phase shift and the Friedel mates, writing into the work grid. The reflection code now needs the same walk with two changes: it must skip images along projection vectors, and it must be able to skip the phase shift for |F|^2 under rotations only. It also needs to count used and skipped images. I could add flags to setffromf0 and keep it here, but then grid indexing would depend on the projection setting and on reflection bookkeeping, and there would be two expansion routines that could drift apart. So the expansion moves into the reflection module as the single implementation, and this file drops setffromf0 along with its workgrid include. I still need to check that no other callers of setffromf0 remain.

The size limit gets the name kGridMax in place of kNts, wherever it is defined. That covers the static table sizes and the guards in checksize and setitt. The printed text stays "nt=... nts=..." and the stop message stays "nt > nts in <who>", because the existing test compares that message.

For edge cases: a grid larger than the limit must still reach checksize untouched. setitt must still return early without touching the lists. After a reset, getnt should be 1, and both getindx and getitoxyz should return all zeros for index 0.

The tests should pin down several things. The huge-grid case still stops with the same message, and nt for 256×256×256×1×1×2 equals twice kGridMax. getindx agrees with getitoxyz for every index of a small grid. A case that follows a centrosymmetric or five-dimensional one passes without the manual seticent(0) cleanup, once the fixture resets the module. Finally, the map built from expanded coefficients still has the symmetry of the group, now through the reflection module's expansion.